Quoted names on a command line and quoted arguments matched against a template are decoded by two separate hand-written loops. The loops apply the same `*` escapes (`*n`, `*e`, `*"`) and the same unclosed-quote rule. Because they are copies, they can drift apart. I want one definition of quoting that both follow. Command names must still reject a line break or escape character.

Today `ParseCommandLine` decodes a quoted command name with its own loop. It steps past the opening quote and handles `*n`/`*N` as a line break and `*e`/`*E` as 0x1b. Any other `*` passes the next character through as written. Running off the end of the line returns ERROR_UNMATCHED_QUOTES. As soon as it produces a line break or 0x1b, it returns ERROR_INVALID_COMPONENT_NAME. The argument scanner has a near-identical loop that I am replacing with a shared quoted-string reader. I am also moving the template parsing out into its own shared code. The command-line parser should use the same reader rather than keep a private copy.

The reader reports whether the quote was closed and leaves whatever text it decoded in the output. The file-name rule stays in `ParseCommandLine`, because argument values legitimately keep `*n` and `*e`. I check the decoded name for '\n' or 0x1b before I look at the closed flag. That keeps the old precedence, where a bad character seen before the end wins over a missing closing quote. It depends on the reader appending text even when the quote is never closed, which I need to confirm. Tests should cover `"a*nb"` and an unclosed `"a*n` (both invalid component), plain unclosed `"abc` (unmatched quotes), a trailing `*` with nothing after it, `*"` keeping a literal quote, and `i` landing just past the closing quote.